A caller that has already read an entry's stored bytes, using the ranges stored_extents reports, cannot get the payload from them. It has to read the entry again through read_payload. The caller wants the payload derived from those bytes, with read_payload's checks and errors, or to be told the bytes already are the payload.

Today the Container interface offers read_payload, read_payload_to and payload_head, and each one does its own read of the stored data. A caller that has walked stored_extents and holds the raw bytes has no way to apply the payload rule to them. DAT entries decompress LRS, unless the entry is uncompressed or shorter than 4 bytes. QMA entries decode a zstd frame and check it against the declared size. I am adding a virtual on Container that takes the stored span. Its DAT and QMA overrides return nullopt when the bytes are themselves the payload, so a caller there never gets a needless copy, and otherwise the payload or the same error read_payload would give. The default simply calls read_payload, so other containers stay correct without change.

For DAT, I split dat_payload into a stored_is_payload test and lrs_payload, and reuse both so the two paths cannot drift. For QMA, I factor decode_entry_data out of read_entry_data and keep check_stored_size in front, which probably mirrors what read_payload checks. The test compares results with read_payload over both formats. It covers the too-short DAT entry and the plain QMA entry whose two sizes differ, plus damaged ones: a short LRS stream and a corrupted frame. Each damaged entry must fail with the same error read_payload gives.